The console front end reports dialogs too thinly to test against. A "dialog" event carries only the kind and text. It leaves out the caption, the buttons, and, for file and folder dialogs, the starting folder, the filters and the default extension. File and folder answers go through the same path as ordinary confirm boxes, so a queued file name is never treated as a path typed into the name box. The console should describe each dialog fully, including the window's title as the caption of message boxes. It should also answer file and folder dialogs the way a person typing a name would, so scripted runs can exercise the new dialog commands.

Right now ConsoleDialogs::ShowMessage emits a dialog event with only kind "message" and the text. ShowDialog emits only the kind and the request's text, then interprets the next queued answer generically, lowercasing it and checking wantsText and so on. For file or folder requests that means a queued path falls into logic built for button words and text prompts. The caption, the buttons and the files setup on the DialogRequest are dropped before anything can see them. The Qt host is moving to a configured QFileDialog that uses folder, filters, default suffix and labels, so the console needs to expose the same inputs and produce comparable results.

I'll build every dialog event in one place, a DialogEvent helper. It adds kind, caption, text and buttons, then folder for file and folder kinds, then filters (each rendered with services::NameFilter) and defext for file kinds. The event comes from the request itself, so ShowMessage builds a DialogRequest with kind "message", the text, and a caption taken from a new title_ member. Whatever buttons a message box carries come from that request. The console test expects `"buttons":["ok"]` for the version message, so I still need to check that the request's default buttons produce exactly that. title_ defaults to "lumenforge", and Console::ShowWindow sets it through SetTitle with the same caption it gives the window. This matches the expected `"caption":"lumenforge"` in the version-message test.

File and folder answers get their own path, taken before the generic handling. Typing "cancel" in any letter case cancels. A folder dialog confirmed with nothing typed returns its starting folder; otherwise the typed name is resolved against that folder with no suffix. A file dialog with nothing typed cancels, because an empty name box cannot be opened. A typed name goes through services::ResolveTypedFileName with the folder and defaultSuffix. I'd rather reuse that resolver than hand-roll path joining, so relative names, absolute paths and suffix rules follow whatever the services layer defines. What it does with an already-suffixed or absolute name still needs a look.

Tests should pin down the full event shape for a message box, including the title caption. They should also cover file-dialog events with filters and defext, and the answer mapping: a cancel in any case, an empty answer for file versus folder, and a relative name picking up the default suffix.